When an archive's header claims more data than the member actually holds, expanding it can leave a file on disk padded out to the claimed size. An LZH archive of a few dozen bytes claiming 4 GiB produces a 4 GiB file, and a ZIP claiming 256 bytes for an empty file gets padded the same way. Such a member should fail as a broken archive, and no oversized file should be left behind. An archive whose declared sizes add up to more than the destination's free space should be refused with a write error before anything is created.

Today the expansion loop reads each member's data blocks and compares them with a declared size taken from the libarchive entry. If a block runs past that size, the member is rejected as longer than its header says. Nothing checks the other direction. Because the disk entry is written with its size set, libarchive pads a short member up to the claimed length, so an LZH member claiming 4 GiB over an empty body becomes a large sparse file. The totals of the members' sizes are already summed before writing, but that sum is never compared with anything.

My plan is to stop handing the size to the writer and check each file myself. I'll unset the entry's size before writing the header, then track how many bytes have been written against the member's own m.size. If a block ends past m.size, or its offset is negative, that is a broken archive. If a file member ends short of m.size, that is also a broken archive. Before creating the destination, I'll compare the total against the free space that statvfs reports for the destination or its nearest existing parent folder. If the total is larger, the call fails with ArchiverWriteError before any folder is made. If statvfs cannot be answered at all, the check is skipped rather than blocking extraction. Listing should report a size only for file members, so the check for a member that comes out short only applies to files. The header comment needs to document both failure modes.

The ZIP test helper currently writes the claimed size into both the compressed and uncompressed fields, which cannot express "stored bytes differ from claimed original". It should store the real byte count as the compressed size and put the claim only in the original size. LzhEntry's optional fields need default initialisers so that entries can be built with partial braces and then adjusted.

The tests should cover four damaged cases: an LZH claiming 4 GiB, an LZH holding more than it claims, a ZIP claiming 256 bytes for an empty file, and a ZIP holding more than it claims. Each must return ArchiverBrokenArchive and leave no file larger than the ten real bytes. A second test should build an LZH whose claims exceed the temp directory's free space, using repeated 0xFFFFFFFF entries after one real file. It should expect ArchiverWriteError and no destination folder at all.